Panels on the player screen pile over each other. A lock, a message, the payout and the denomination choice can all be up at once, and the operator menu covers none of them. Wanted: the higher-ranking panel stands alone. Whatever it hides should come back afterwards just as it was, unless in the meantime it was shown or hidden for its own reasons.

Right now a panel has only Show and Hide. Show calls OnShow, makes the panel visible and moves it to the top. Hide calls OnHide and makes it invisible. If the screen arrangement hides a lower panel with Hide, that counts as a real close and the panel's hide hooks run. If it just calls setVisible(false), nothing records that the panel should come back. So TPanelBase needs a separate state for "taken off the screen by a higher rank" with its own flag. Park acts only on a visible panel that is not already parked, and only flips visibility without calling OnHide. Resume acts only on a parked panel, shows it again and moves it to the top.

The edge case is the owner acting while the panel waits. A real Show or Hide during that time must clear the flag, so a later Resume does not bring back a panel that was closed. The list box needs the same treatment, plus keeping its remaining show time. The denomination choice's Hide must also clear the state. A test should pin down three things: Park and Resume round-trip visibility, Park on a hidden panel does nothing, and Hide during a park makes Resume do nothing.